In the instrument selection dialog, OK does not always open the row the user sees highlighted. The dialog only records a row when it is clicked with the mouse. If a user clicks one module and then moves down with the arrow keys, OK still opens the module that was clicked. If they take the highlight off with Ctrl+Space, OK still opens the old one. The highlighted row should be the chosen row, whether the mouse or the keyboard put it there. With nothing highlighted, OK should fall back to the existing "no device selected" question.

Right now the dialog connects the table's clicked signal to onTableClicked, which sets m_selectedRow to the clicked row. A double-click sets the row and accepts. The keyboard never changes m_selectedRow, on purpose: the constructor comment says only the mouse chooses a row. The table is SingleSelection with SelectRows, though, so arrow keys and Ctrl+Space do move and clear the visible highlight. The dialog's stored choice and what the user sees then disagree, and OK opens something that no longer looks marked.

The plain fix is to take m_selectedRow from the selection model, not from click events. I'll connect the table's selectionModel() selectionChanged to a new onHighlightChanged slot. It reads selectedRows() and stores the first row, or -1 when the list is empty. A mouse click also changes the selection, so clicks keep working without their own connection, and onTableClicked goes away together with the QModelIndex forward declaration in the header. Tracking currentChanged instead would be wrong, because the current index can stay on a row after Ctrl+Space deselects it. That is exactly the case where nothing is marked, so selection is the thing to follow. Double-click stays as it is. The constructor comment needs rewording, and the selectedRow() doc comment needs rewording to "highlighted or double-clicked".

Edge cases to watch: selectionModel() must exist when I connect, so the connection goes after the table is set up. Repopulating the table in searchDevices probably clears the selection, and that should reset the row to -1 through the same slot, but I should check that. Deselecting must give -1 so that confirmSelection asks the no-device question again.

The old keyboardDoesNotChooseARow test states the opposite rule and has to be replaced. I'll write a data-driven test. In one case the user clicks row 0, presses Down, and OK opens row 1 and finishes the dialog. In the other the user clicks row 1 and presses Ctrl+Space, which leaves no row selected. OK then asks noDeviceSelected, No keeps the dialog open, and selectedRow() stays -1. A QSignalSpy on finished and the ModalAnswerer messages check both outcomes.